Several `GameState` fields still carry opaque transliterated names, such as `huanwork`, `nandu`, `jieju`, `aiqing`, `shiye`, `jiyu`, `ydzysj` and `hjkwfm`. This makes the state, the engine and the tests hard to read. Rename them to descriptive English names throughout, with no change in behaviour, so that the code says what each field means.

In this event-screen test fixture, `answer()` reads `session_.game()->huanwork` as the size of the male variant's event pool. It queues a random value scaled by that pool, so the screen draws the chosen event number. `IpoShrinksThePoolOnlyWhenAccepted` then checks that the field stays "89" after a refusal and drops to "87" after an acceptance. The field is the event pool size, but its name does not say so.

The rename covers the `GameState` member and, probably, the event outcome's field of the same name. So every use has to follow: this fixture, the planner, the talent market tests, the load tests and `answerEvent`. It is a pure rename. Each test here keeps its values and assertions, so they should still pass once the field name is updated. The string keys, such as `Effect::add("aiqing", …)`, stay as they are; what is unclear is whether the save-file field names do. Those need a look, because renaming them could break loading existing saves.